The command-line send and the window's send should tell the user the same thing when a download fails. Today the CLI keeps its own copy of the translated "mouse sleeping" and "send failed" texts, so the two hosts can drift apart. One shared wording is wanted for both.

In sendWorkingSet the command-line path calls runDownloadWorker with force set, then maps the result itself. kResultMouseOff becomes "Mouse is sleeping or not connected.", and any other nonzero code becomes "Send data failed, please try again.", both translated under the "MousecfgWidget" context through QCoreApplication. That duplicates wording the window also needs. The worker module is already the shared host-neutral layer, and it now offers downloadResultMessage, which returns an empty string for 0 and the same two texts otherwise. So I route the CLI through it: error only when the result is nonzero, and pass the message along.

The QCoreApplication include then has no use here and goes. The code returned to the caller stays the same. A test should check that a mouse-off result and a generic failure such as 1 each yield the matching text, and that 0 reports nothing.